SET LANGUAGE is not supported today, and @@LANGUAGE always reports us_english. Scripts written for SQL Server often switch to a language such as British or Deutsch, and that switch also changes the date order and the first day of the week. Here those scripts either fail or read dates the wrong way. The ten languages, each by its local name or its English alias, should set the matching date settings, and @@LANGUAGE should report the current one. A text cast to datetime or smalldatetime should then be read as SQL Server reads it. In particular, a four-digit-year text like '2024-05-06' under a day-before-month language gives day 5, month 6. Options set inside a scope should also be restored when it ends.

The date parser, usDateToIso, reads numeric dates using dateSettings().order. When the first group has four digits, it accepts the year-day-month reading only if the order is exactly "ydm", the separator is not '-', and the third group has at most two digits. That matches how date and datetime2 read texts. SQL Server's older datetime and smalldatetime types behave differently: under a language whose date order puts the day before the month (British, German and the like), they also read 'yyyy-mm-dd' as year-day-month. To mirror that, I need a per-call signal that the current text is being read as a datetime. I'll keep it as a thread_local flag, readingTextAsDateTime(), rather than adding a parameter through every caller. The parser then also takes the ydm path when that flag is set, the order has 'd' before 'm', and the third group has at most two digits. The separator does not matter in that case.

Languages live in a small static table, searched through languageSettings(name). Each entry holds the sys.syslanguages name, its English alias, a date order and a datefirst value. The lookup compares with tolower applied byte by byte, so ASCII names match case-insensitively. The multibyte names (简体中文, Français) match only when their non-ASCII bytes are the same, which is fine for exact spellings. Session::setOption uses this table for SET LANGUAGE and raises a not-supported error for any other name. OptionScope has to save and restore m_dateSettings along with the global copy. @@LANGUAGE should read the live name, and castTo should pass a flag to ruvir_datetime only for text sources going to datetime or smalldatetime.

Tests should cover several cases. Under British, a cast of '2024-05-06' to datetime should come out as June 5, while a cast to date stays May 6. Under us_english, nothing should change. A three-digit third group should still fail. The aliases should match regardless of case, an unknown language should give the error, and @@LANGUAGE should follow the setting.